When the range to convert leaves one stream of a file with nothing in it, the file should fail rather than be converted. For example, with `--from 1.99` on a two-second clip, no picture is left but a little sound is. The wanted result matches a range past the file's end. The file is reported as failed with "Nothing was converted: the file has no picture or sound in the range to convert." and no output is left behind. This should hold for a file converted alone and for one in a `--merge` run, where the files after it are skipped.

Right now the transform filter tracks one atomic flag, `m_delivered`, and both streaming threads set it. `FinishInput` fails the file with `ENODATA` in merge mode only when that flag is still false, meaning neither stream passed anything on. A range that starts after the last picture but before the sound runs out gets past this check. The audio thread sets the flag, so the file counts as delivered even though its video output got nothing. The likely result is a file with sound but no pictures, or a merged output with a hole in its video.

I will split the flag into `m_videoDelivered` and `m_audioDelivered`. `ReceiveVideo` sets the first after a successful `Deliver`, `EmitAudio` sets the second, and `ResetStreams` clears both. `FinishInput` then treats a stream as empty only if its input and output pins are both connected and it delivered nothing. The connection test matters. A file that has no sound at all, such as the `pictures2.mp4` files in the merge sound tests, must not fail just because its unconnected audio path never delivers. I prefer per-stream flags to something like comparing timestamps against the range. The flags say directly which stream gave nothing, and each thread writes only its own flag.

The `FinishInput` change covers only merging, because the muxer sees all merged files as one job. When a file is converted alone, the empty-range case is probably detected elsewhere, since a range past the end already fails that way. I still need to check that the alone path also catches a single empty stream and does not just catch a wholly empty file. If it does not, it needs the same per-stream idea.

The test runs both cases on copies of `clip2.mp4` with `--from 1.99`. Alone, it expects `{"failed"}`. Merged with two files, it expects `{"failed", "skipped"}`. In both, the first line is the range message and the output folder is empty. The existing merge sound tests have to keep passing, which checks that a stream with no sound is not mistaken for an empty one. I will also collapse two `MergeCase` entries onto single lines while I am in the file.